The viewer quits as soon as a bare q is pressed. One stray keystroke can end a session by accident. The viewer should ignore q on its own and quit cleanly, exit code 0 with nothing on stderr, on Ctrl+Q. Ctrl+Q should still work if Shift is held too.

Today the viewer's quit binding probably reacts to a plain q. It is too easy to hit q by accident while walking with W and the other movement keys, so I want quitting to require Ctrl. The key handler needs a look. It should check that the key is q and that the Control modifier is set. It should not require the modifier state to be exactly Control, because then Ctrl+Shift+Q would fail, and people often press Shift by accident. Checking by symbol means also accepting the uppercase Q that Shift produces. Other modifiers such as lock bits should not block quitting.

The end-to-end test pins this down with xdotool. It focuses the main window and sends a plain q, waits 500ms, and checks the process is still alive. Then it sends ctrl+shift+q and expects exit code 0 with an empty stderr. Using the Shift variant covers both the modifier masking and the uppercase keysym in one check.